The test for restart, halt and recovery requests is unreliable. With the current burn setting, the resumed run's 22 steps up to the save may finish within a single clock tick, so no remaining-time estimate appears. The test should reliably check the estimate on resume, and the later parts should not be slowed by burn they don't need.

Right now the RestartHaltAndRecoveryRequests test sets g_burn to 0.0005 at the very start and keeps it for the whole test. That covers the first run halted at count 57, the resumed run, and the later stop-without-name part. Only the resumed run needs the burn. It collects the estimate lines through without_estimates and checks what they say about the remaining time. That only works if the 22 steps up to the save take several clock ticks. At 0.0005 per step they probably don't always, so an estimate can fail to appear.

I plan to drop the early assignment and set g_burn to 0.002 just before the resumed run. The comment there will say why: the 22 steps need to span several ticks. After the resumed run's checks I reset g_burn to 0.0, so the stop-at-count-40 part, which checks the energy file and writes no save, runs at full speed. The first halted run then also runs without burn. That should be fine, because it only checks the recovery file's contents. The test should still check that the estimate is non-empty and correct on resume, while the other parts stay unaffected by timing.